State lines read from standard input are cut off after 98 characters. A location, clock index or bound that follows 98 or more leading blanks is lost, so the line reads as blank and the request fails with "Bad integer value". The rest of the request then comes back as commands. Padded lines should mean exactly what they mean unpadded, whatever their length.

Today standardInputLines returns a reader that calls readLine(line, MAX_STATE_LINE), and the header sets MAX_STATE_LINE to 98. Anything beyond 98 characters on a line is dropped. A line with 98 blanks before "0" therefore reaches readState as nothing but blanks. The integer parse fails, and everything after it in the request is left for the command loop. The cut gains nothing, because readInt already skips leading blanks and ignores whatever follows the integer. So the fix is to stop truncating at all: call readLine(line) with no limit and delete the constant along with its comment. Raising the limit would only move the edge, and the reader is meant to accept lines of any length. I should check whether anything else uses MAX_STATE_LINE before I remove it.

The tests need to pin down the boundary cases: 97, 98 and 99 leading blanks, several thousand leading blanks, several thousand trailing blanks, and padding on both sides. The "." terminator lines stay unpadded. In the state-text test, every padded non-"." line should still read back to the same text, and the input that follows ("version") should be left unread. The same property should also hold for getTransitions in its own test and in a whole simulator session, so the fix shows up at every layer that reads state lines.